Emptying a table walks the record page index by following sibling links from page to page. If the index is damaged and those links lead back to pages already visited, the walk never ends and Empty hangs. The walk should stop and report index damage instead.

Today Empty starts from GetFirstRecordPage and keeps calling GetNextRecordPage, removing each page it gets. It never checks that the page numbers keep rising. Every page stands in the index once, in ascending page-number order. So when a sibling link points backwards, the do/while can cycle forever, removing the same pages over and over. Meanwhile GetRecordByRecNo, GetRecNoByRecord and Validate are moving to the index's ordered walk. That walk raises the damaged-index error (20307) when a step does not move past the last page number, and it reads the page number and value from one visit to the leaf.

I'll use that same forward walk in Empty, so every full traversal shares one guard. A separate visited set here would only repeat the check. The RootPageNo check stays in place, and EmptyIndex still runs afterwards.

Edge cases:
- An empty tree: the RootPageNo check skips the walk and no pages are removed.
- A walk that stops with an exception: EmptyIndex and the FTableState reset never run, and that should be reviewed.

A test should corrupt a leaf's right link so it points back to an earlier leaf. It should then assert that Empty raises 20307 rather than hanging. A second test should check that a healthy index still has all its pages removed.